The Input Shape and Input Soundhole dialogs hold a pointer to the concrete view class and reach it through free helper functions. That ties the dialogs to the whole view. They should depend only on the narrow set of things they ask of a view: repaint it, and tell it whether the fingerboard is ready. Then either side can change, or be tested, without dragging the other along.

Today CShapeDlg and CSoundholeDlg each forward-declare CVeskView and store a CVeskView* m_pView. Whoever runs the dialog sets it before every run. OnCalc then calls free functions from dialogs/view_link.h, InvalidateView and SetFingerboardReady, passing that pointer. The dialogs therefore name the full view type even though they only need two operations. The view is also being reworked so that painting moves into a DesignPainter, which makes the view's own surface shift.

I'll have the dialogs hold a CDialogViewLink* instead, declared in dialogs/dialog_view_link.h. That interface carries Invalidate and SetFingerboardReady, and CVeskView implements them; its Invalidate simply calls update(). Each call site checks for a null m_pView first, so a dialog run without a view still updates the document. The header comment should say how the dialogs reach the view. Tests should check that Calc repaints through the link, and that a successful soundhole Calc reports readiness as 1 or 0.